I want to try the tail-following side of the tools against something that behaves like a real station during a pass, but twk-loggen can only write a whole log in one go, to standard output or a file. I need a mode that keeps appending beacons to a file at a steady, configurable rate (fractions per second included). It should create the file if it is missing, run until I stop it or a given number of beacons is written, and never leave a beacon half-written for a reader. Without this, following a growing log can't be exercised realistically.

Today main parses --packets, --size-mb, --seed, --others and -o, then produces a complete log in one batch. If neither a packet count nor a size is given, the count defaults to 3000. Nothing in the tool produces a file that grows over time. That is what a following reader has to cope with, and it is what I want the generator to imitate.

I will add a live mode as its own path, in a function appendLive, instead of weaving timing into the batch loop. The batch code is built around a byte budget and a packet budget, and live mode needs neither: it stops after --packets if given, otherwise it runs with UINT64_MAX as the limit. --size-mb simply does not apply. The file is opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, so an existing log is extended, not truncated. An fstat then tells me whether the file is empty. Only a new or empty file gets the generator's opening lines from appendHeader, so restarting a station onto an existing log does not put a second header in the middle. A restart begins again from the same seed. That probably repeats earlier beacons, which is acceptable for a test tool.

Each beacon and the other lines before it go into one string and reach the file in a single write call. A generator stopped by Ctrl+C therefore leaves, in the normal case, only whole beacons behind, which is what a follower expects to read. I still loop on short writes and retry on EINTR, so a partial write can't be dropped silently. Any other write error is reported with strerror and ends the run with status 1.

For pacing I keep an absolute deadline on CLOCK_MONOTONIC and sleep with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR. A plain relative sleep after each write would let write time accumulate and drift the rate. The period is 1e9 / rate nanoseconds as an int64. The carry from tv_nsec into tv_sec is done by hand, and there is no sleep after the last beacon, so a bounded run exits promptly. The --rate value goes through parseNonNegative, which accepts fractions and caps values below 1e9. On top of that I reject zero so the period can't be a division by zero. The default rate is 1.

Around the new function, --live and --rate get long options. Live mode without -o is a usage error, since appending to standard output makes no sense. The usage line and help text describe the new form. I'll tidy the one-line switch cases while I am there. I should also check that std::string_view reaches this file through the existing includes. Otherwise <string_view> needs adding next to the new <fcntl.h>, <sys/stat.h>, <unistd.h> and <ctime> includes.

A test should run live mode with a small --packets and a high --rate into a fresh path. It should then check that the file holds the header followed by exactly that many beacons, all ending in a line end, and it should stop on its own. A second run onto the same file should add beacons with no second header. Missing -o, a zero or negative rate, and a non-numeric rate should each give a usage error. A loose timing check, for example a few beacons at a modest rate taking roughly the expected time, guards the absolute schedule without making the test flaky.